The main window remembers, in the database's user profile, the map view it was closed with and which layers were hidden. It does this through hand-rolled `std::to_chars`/`from_chars` helpers for doubles, which not every standard library we build with supports. A saved value that is partly garbage is also half-read instead of ignored. Numbers must still be written and read back exactly, whatever decimal separator the user's locale uses. The file's helpers and constants are also scattered in several anonymous namespaces through the body, and they should sit together at the top.

Today `SaveView` writes the centre, the units per pixel and the hidden layer keys through a template `Words<T>` that calls `std::to_chars` into a 32-byte buffer. `RestoreView` reads them back through `Numbers<T>`, which loops over `std::from_chars` and skips spaces. Floating-point `to_chars`/`from_chars` is the part of `<charconv>` that standard libraries were slowest to provide, so this ties the window to a recent library. The file already depends on Qt, and Qt can format and parse doubles in the C locale. `QString::number` and `QString::toDouble` ignore the user's locale, so the text still reads back the same under a comma locale. With `'g'` and `std::numeric_limits<double>::max_digits10` digits, a finite double prints with enough digits to parse back to the same value. That lets me drop `<charconv>` and include `<limits>` instead.

I am making both helpers non-templates that work on `QList<double>`. `Words` formats each number and joins them with single spaces. `Numbers` takes the `std::optional<std::string>` straight from `Preference`, so the `value_or("")` calls at the call sites go away. It splits on spaces with `Qt::SkipEmptyParts` and returns an empty list as soon as one word fails to parse. That is a deliberate change. The old parser stopped at the first bad word and kept what it had, so "1 2 3 x" yielded three numbers and restored a view from a damaged value. Now any bad word means no numbers at all, and `RestoreView` falls back to `FitAll`. The existing guard stays: three values, a finite centre, and units per pixel above zero. It still rejects "inf" or "nan" in the centre, or a "nan" or negative scale, if one ever ends up in the profile.

Hidden layer keys now pass through `double` as well. I build the `QList<double>` from `FSession->HiddenLayers` and cast each parsed value back with `TKey(layer)`. Integers print exactly in `'g'` form and survive the round trip as long as keys stay below 2^53, which database row keys probably do; that should still be checked against what `TKey` is. A fractional or foreign number in the profile would truncate to some key. The existing check that the layer belongs to one of the project maps' layers still keeps unknown keys out of `HiddenLayers`.

The rest is tidying. `kViewKey`, `kHiddenLayersKey` and `kStatusMessageMs` currently sit in the middle of the file, along with the conversion helpers and `WhyNotOpened` in their own anonymous namespaces. They all move into the one anonymous namespace at the top, next to `Q`, and the constants and `WhyNotOpened` do not change. In `SaveViewImage` I pull the rendered `QImage` into a named local before `SavePng`, so the long call reads more easily. The behaviour there is the same.

Nothing outside the window reads these two preferences as far as I know, but that needs a look. If something else parses "Desktop.View", it has to accept the new formatting. Old saved values remain readable: the digits and plain spaces that `to_chars` wrote parse with `toDouble`.

A test should save a view with awkward values, such as a centre with many significant digits, a tiny units per pixel and large coordinates. It should restore them bit-for-bit under a locale that uses commas. Hidden layers should round-trip, and a key that no longer exists should be dropped. A preference with a non-numeric word, the wrong count or a non-positive scale should lead to `FitAll` rather than a partial restore, and a missing preference should behave the same way.